Getting an application to use a running emulator is manual today. Users must parse the endpoints JSON it prints and build the app's config and environment by hand. I want the emulator to write a ready-to-use config file and a sourceable env file into a directory I choose, via a `--write-bundle DIR` option.

Right now main parses its options, starts the emulator, checks that a port came back, and prints `emulator.endpoints().dump()` as the ready line. Anyone who wants to point an app at it has to turn that JSON into the app's own config keys and the AWS endpoint overrides. The emulator already holds every value needed, so the simplest route is to write both files from `endpoints()`. A separate script that parses stdout would only duplicate that mapping. I keep the mapping itself in a small writer, `writeBundle`, so main only adds an optional `bundleDir` string and a call.

I call the writer after the port check and before printing the ready line, so a client waiting on that line can rely on the files already existing. If writing fails, I print the error the same way the port failure does, call `emulator.stop()` and return 1, so no half-started emulator is left running. A test should check four things. The bundle files exist and match the endpoints. A value containing a single quote still sources correctly. An unwritable directory gives exit code 1. When the option is omitted, nothing is written.